The MIDI source file does not follow the project's formatting rules, and neither do several other files. Empty function bodies sit on one line, several case labels are packed onto a single line, and a short constructor is spread over several lines. Bring the file into line with the common style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

This file is out of step with the style used across the project. IgnoreAlsaError has its empty body written inline as {}. The QuietStreams constructor, whose body is a single call to snd_lib_error_set_handler, is split over four lines. In ShortMessageLength, the five status bytes that give 3 and the two that give 2 share lines. The other files changed alongside this one show the same pattern: empty function bodies move onto their own braces, signatures that fit are joined onto one line, and string literals split in tests go one piece per line. So I am applying the formatter's rules here, not making my own choices.

This is layout only. The case groups have to keep the same values: 0x80, 0x90, 0xA0, 0xB0 and 0xE0 return 3; 0xC0 and 0xD0 return 2; default returns 0. That means each label runs on to the next one rather than returning early. The ALSA handler stays empty, and the cerr redirect and restore stay exactly as they are. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should leave the file untouched.